Finding the keyword "by" in long text is slower than it needs to be when the text has many "y" or "Y" letters that are not part of "by". Every such letter goes through the full end-of-keyword check, even though it obviously cannot end "by" without a "b" right before it. The scan should skip those letters cheaply. Results must stay the same, including for a "by" that straddles a scan chunk boundary and for a "y" at the very start.

Right now the SSE2 loop in NextByCandidate loads 16 bytes, ORs each with 0x20 to fold case, compares against 'y', and calls MayEndBy for every set bit. Ordinary prose is full of "y" (any, they, system), so most of those calls reject the position. I want the vector step to require a preceding "b" as well. I'll load a second, overlapping vector at offset i - 1, fold its case the same way, and AND the "is y" mask with the "previous is b" mask. Only positions that pass both reach MayEndBy. The 0x20 OR maps just 'B' and 'b' to 'b', and just 'Y' and 'y' to 'y', so case folding stays exact. Using the shifted unaligned load instead of shifting the mask means a "b" at the last byte of the previous chunk still pairs with a "y" at the first byte of this one.

The load at i - 1 needs i of at least 1, so when from is 0 I start at 1. A "y" at index 0 has no "b" before it and cannot be a candidate anyway. I should check how MayEndBy treats the byte before the "y": it probably already requires "b", which would keep results unchanged. The scalar tail after the vector loop also needs a look, so that both paths accept the same positions. Tests should cover "by" across a 16-byte boundary, text starting with "y", mixed-case "bY" and "By", and text with many stray "y" letters, and should check that the returned positions match before and after.